The platform layer still speaks Win32. Key state is asked for by raw virtual-key numbers. Keeping the program off the task bar means reading and writing a Windows extended-style word. Every control, whatever its kind, sits behind one large interface, so each kind carries setters it never uses. This makes a non-Windows backend awkward and makes the headless test platform copy Windows details. I want the platform API in portable terms: named keys, an explicit "keep off the task bar" request, and controls of distinct kinds. The headless platform and its tests should follow, with the same behaviour.

Today the headless header holds many classes besides the platform. HeadlessWindow implements Window and owns the list of controls, FocusedControl and Find. HeadlessControl implements the single Control interface with every setter: items, range, thumb length, tool buttons, picture. HeadlessStore stands in for the registry. HeadlessPlatform mirrors Win32 in several places. KeyDown takes an int virtual key and is backed by a std::set<int>. The program's extended style is stored in ExStyle, and ExStyleWrites counts how often it is set. PostMessage, PostKey and Deliver pass modifiers as sets of ints.

The cause is that the Platform interface itself was cut to Win32's shape. TControl kept a whole ControlParams as its design state. It filled in Parent, Bounds, Font and ThumbLength, then called the window's CreateControl with one generic handler. I am replacing that. TControl will keep only its bounds, tab stop, visibility and font, and each subclass will make its own native control through MakeNative, given a ControlPlace and the native window. Once that happens, a window no longer creates controls through one generic CreateControl on Window. The headless window instead has to act as a host that each kind's native control registers with. So HeadlessWindow should derive from a HeadlessControlHost and drop CreateControl.

The host is where the control list, FocusedControl and Find should live. The per-kind headless controls need to reach all of them, which is why the friend declaration existed. The old focus rule has to survive this move. A control is focused only while its window is the platform's focused window, and focusing a control of a background window activates the window first. Previously the control read Window_.Os_ directly. A control that only knows its host cannot do that, so the window exposes IsActive and the host answers "is my window active" through it. Focus should probably keep activating the window too.

I am also moving the controls and HeadlessStore into their own headers, included from this one. This header would otherwise swell with one class per control kind, and the store has nothing to do with windows. Tests that include this header still see both through it. HeadlessStore's behaviour should not change: case-insensitive paths, trailing separators naming the same key, and write order kept.

For keys, KeyDown, KeysDown, PostMessage, PostKey and Deliver all move to KeyCode. The loop's translation of Alt+F4, Enter, Esc, Shift+F10 and the Menu key then has to compare KeyCode values, and that code still needs checking. The pair AppExStyle and SetAppExStyle becomes KeepOffTaskBar, recorded in an OffTaskBar flag, because tool-window style bits are the only reason callers touched that word. The Win32 side keeps doing the style work internally. The commctrl-based code in the Win32 window can probably leave it once controls are built elsewhere, but that needs checking against what remains.

Tests should pin these points down. Asking to stay off the task bar sets OffTaskBar. KeyDown reports exactly the KeyCodes held. Posted keys with KeyCode modifiers still turn Alt+F4 into a close request and Enter or Esc into the dialog keys. A control reports Focused only while its window IsActive, and clicking a control in a background window activates that window. Destroying a control clears the host's FocusedControl if it held focus. A rescale reapplies the scaled font and bounds to made controls and skips unmade ones.